A component created with an owner is never announced. The owner and its other components are never told that it has arrived through Notification with opInsert, so they cannot react, for example by picking up a settings store placed next to them. A component placed on a form that is being designed also does not count as designing. Both should behave as a component framework should: new components get announced to their owner and siblings, and they inherit the owner's designing state.

The TComponent constructor currently copies only the owner's loading state into the newcomer. It sends no insert notice at all. I can't send it from the constructor. A virtual Notification call made there reaches a newcomer that is not yet of its own class, and a listener that checks the newcomer's type would see only the base. So I'm adding a public NotifyInserted, guarded by a flag so it runs once. MakeOwned calls it after construction. Classes whose arrival matters can also call it at the end of their own constructors, and the flag keeps the two paths from doubling the notice. Copying csDesigning next to csLoading in the constructor is the simple part.

The notice goes to the owner first and then to every component in the owner's list, the newcomer included. A handler may free a component, which would invalidate the iteration. So I snapshot the raw pointers, check that each one is still in the owner's list before calling it, and stop if the newcomer loses its owner partway through. Tests should pin down: the owner and each sibling hear opInsert exactly once; a second call does nothing; a sibling freed by an earlier handler is skipped; a component without an owner does nothing; csDesigning is inherited.